When a picture fails to load, LoadGraph returns -1 and says nothing, so a player or game author has no way to tell which file was at fault or why. We want the first failure for a given file to print one line on standard error: "could not load picture", the file's absolute path, and a plain reason. The reason should say whether the file is missing, empty, cut short, damaged, too large, or not a PNG or JPEG. Loading the same broken file again should not print the line again, and a picture that loads should print nothing.

Today the image-load tests only check that damaged, truncated, empty and oversized files give -1. The file's header comment even promises they fail "without crashing or printing". That silence is the problem. The decoders already work out a reason in player-facing words (DecodeImage fills a why), but nothing reaches the player. I'm making the loader report it, and the tests have to pin down both the wording and the once-per-file rule.

The main test already has a table of bad files, so I'll give each case a third field holding the expected reason and keep the table as the single place to look. Several reasons repeat ("the PNG is cut short", "the JPEG is cut short", and the too-large text that names the 16384-pixel side and 64-megapixel limits), so I'll keep those in local constants to avoid typos. I'll also add a missing.png case that is never written, which pins down "not found". I'm choosing this over a separate test per kind because the table already covers every kind of damage, and a reason tied to each case shows exactly which input gives which message.

To check the output, I'll capture standard error across the loop. For each case I'll load twice and keep the lines containing "/" + name + ":". The slash and colon stop one name from matching part of another. I expect exactly one line, built from platform::AbsolutePath(name), which forces the message to use the absolute path rather than whatever the caller passed. After the loop, the total line count should equal the number of cases, so nothing else was printed. Once the intact ok.png and ok.jpg load, the count must still be unchanged, proving that success is silent. The separate corrupt-JPEG test should expect exactly "the JPEG is damaged" for bad.jpg.

Some expectations depend on the decoders. A 20000×20000 or 1×100000 header, or the 0x7FFFFFFF giant, must read as too large and not as damaged. libpng rejects those headers as invalid, so DecodePng has to read the width and height from the IHDR itself and check SizeAllowed. A zero width has to stay "damaged", so that check needs both sides to be non-zero.

On the JPEG side, soi.jpg is cut to two bytes. The current check insists on FF D8 FF before trying the JPEG decoder, so that file would be called "not a PNG or JPEG picture". I'll relax it to the two-byte start marker so it reads as a cut JPEG. For random.jpg, the garbage after the signature runs into the end before any marker, so it is cut short. bad.jpg has stray RST markers and then reaches its end, so it must count as damaged. That means the cut flag should only be set when the end-of-data warning is the first warning, not whenever one appears.

Other tests need the same treatment. The alpha-companion test should expect a line only for companions that exist but are unusable, one with a different size and one that isn't a picture, while a picture with no companion stays silent. The sound tests get the same kind of reason table, which probably means the WAV decoder needs its own "cut short" wording. I also have to update the file's header comment, which currently says failures happen without printing.